The update check can buffer an unbounded amount of data, for example from an endless chunked stream, and it follows redirects wherever they lead. Memory use should stay bounded, redirects should never leave https or go anywhere the base address could not point, and very long release notes should be cut.

Today the constructor aborts when the announced Content-Length or the downloadProgress count passes maximumDescriptionSize, and a timer aborts after timeLimitMs. Those three places repeat the same guard on m_abortReason. The reply's read buffer is unlimited, so data can pile up before any check fires. Redirects probably follow the default policy. Long notes also make the text view spend seconds on layout.

I'll cap the reply's read buffer and read each readyRead chunk into m_received, stopping once it exceeds the limit. A single stop(reason) will replace the three duplicated guards. Redirects become user-verified, with at most 5. checkRedirect rejects any step down from https and any target that WebAddresses::isAcceptableOverride refuses. Notes are cut with an ellipsis at maximumNotesLength. downloadFinished probably has to parse m_received instead of the reply, and that needs a look. Tests should pin down that an endless chunked stream fails with the 1 MiB message, that redirects are handled, and that deeply nested XML and binary property lists fail.